In the write-back test for new objects getting owner permissions and a free id, the small helper that collects a column of text from the store drives the raw SQLite C API by hand. It prepares, steps, reads and finalizes the statement itself. That is verbose and easy to get wrong. It should read the same results through the project's own statement handling, so the test stays short and cleans up after itself.

Right now the `texts` lambda calls `sqlite3_prepare_v2` on `c.store().db()` and checks the result with `EXPECT_EQ`, logging the SQL on failure. It then loops on `sqlite3_step` while rows come back, maps `SQLITE_NULL` to "(null)" and otherwise casts `sqlite3_column_text`. Finally it calls `sqlite3_finalize` by hand. If the prepare fails, the loop steps a null statement. The finalize also depends on control reaching the end of the lambda. The store already has a `Stmt` wrapper in sqlite_util.hpp that owns the statement and offers `step()`, `isNull()` and `getText()`. Using it makes the loop a single for-statement, and the statement is released when it goes out of scope.

I'll include that header and keep the "(null)" mapping exactly, so the assertions that compare the returned strings don't change. One difference: a failed prepare no longer reports through `EXPECT_EQ`. How `Stmt` reports that still needs a look; it probably throws, which gtest reports as a failure. The test's expectations about permissions and ids should stay as they are and keep passing.